Damaged or deliberately malformed DICOM files go straight into the imaging library, which can misbehave on them. For example, very deep sequence nesting can exhaust the stack. Such files should instead be refused up front as unreadable, with a proper image error. Separately, sanitizer builds report the library's own leaks on damaged streams as if they were our bugs, which buries real findings.

Today `decode` in the decoder only rejects files above `MaxFileBytes`, checks `hasDicomMark`, and then hands a `MemoryStream` to the library. Nothing checks the element structure first. Unbounded sequence nesting, lengths that run past the end, unknown VRs or stray item tags all reach library code we cannot harden. I want to call a walk of the data set, `ScanElements(file)`, right after the size check and before anything else touches the bytes. It handles explicit and implicit VR, undefined-length sequences and encapsulated pixel fragments, and stops at a fixed depth. It probably turns its internal failures into an `ImageError`, so `HandleException` can show the message and, under "Details", the cause. That conversion still needs a look. I am keeping the walker in its own file so the decoder stays focused on the library.

Some leaks remain inside third-party code: the JPEG-LS buffer in `gdcm::JPEGLSCodec::Decode`, and the decompressor OpenJPEG allocates during JPEG 2000 header reading. They happen once per damaged file and we cannot free them. So I am defining `__lsan_default_suppressions` for exactly those two, guarded by `__has_feature(address_sanitizer)` so other builds are unaffected. Tests should cover these cases:
- Nesting past the limit is rejected.
- A length running past the end is rejected.
- Trailing zero padding after the top-level data set is accepted.
- Valid files still decode.
- Damaged JPEG-LS and JPEG 2000 samples run clean under the sanitizer.